The settings pane decides whether the sign-in button is usable by reading the button's English title, "Log In" or "Log Out". Once the pane's texts are shown in the user's language, that check silently breaks. The host should judge sign-in state from the plug-in itself, not from the wording of a button.

Right now PaneWidget gets only the plug-in's settings view as a shared_ptr. In usable(), it leaves kLoginButton disabled until the user name and password are filled in, but only when that button's title equals pane::kLogInTitle. HostSession::signedIn does a similar thing and compares the title with kLogOutTitle. Both checks depend on English labels. Those title constants are going away, because the pane's texts are meant to be localized. The plug-in already answers this directly through ExportPluginProtocol::signedIn, so I'll ask it.

To do that, PaneWidget needs to hold the plug-in. I'll change the constructor to take an ExportPluginProtocol& and store it as plugin_. settingsView_ is then initialised from plugin.settingsView(), so the caller can no longer pass a view that doesn't match the plug-in. Holding a reference means the plug-in must outlive the widget, and I'll say so in the header. ExportWindow then passes plugin_ instead of plugin_.settingsView().

The new rule in usable() is that the login button always passes when signed in, and when signed out it needs both fields filled. Tests should cover the signed-out case with an empty field and the signed-in case with empty fields, and check that neither depends on the button's title.